Test dialogs can only be built through a DialogBench, which always stores them in its own runtime. Tests that run against a different runtime, such as the wizard dialogs a run fixture uses, need to build and store dialogs the same way without first setting up a bench.

Right now DialogBench::Build creates the dialog through its own `runtime` member. It sets the form caption, adds each ControlRecipe under its parent, and joins the rules with ToCommaText. Then it stores the result with `runtime->StoreDialog`. None of this logic depends on the bench except for that one pointer. I don't want to copy it into a second place, so I'll move the body into a free function that takes a DialogRuntime& explicitly. Build then just forwards `*runtime`. The header declaration can default `rules` to empty and `caption` to "Setup". That way callers outside a bench need only the key, the file name and the controls.

The behaviour of Build itself should not change. The member call becomes a reference call, and the returned TPoolTemplate& still comes from StoreDialog.

The run fixture gets a `wizard_dialogs` pointer that defaults to its scripted dialogs. The run is handed the dialogs that pointer points to, so a test can point it somewhere else. The branch-coverage test now expects Display Dialog and Hide Dialog to have branches even though their family is not yet built.

A test should pin down that a dialog built into a separate runtime can be found there by key, with the expected caption, controls and rules.